Scientific-notation formatting of doubles prints a wrong mantissa when rounding carries it up to ten. For example, 9.5 formatted to one digit comes out as "10e0" instead of "1e1". The output should be a normalized mantissa with the carry moved into the exponent, so results match standard printf behaviour.

In fmt_double, the scientific path picks the exponent e and sets scale before rounding. decimal_round then rounds exact at scale - d into rounded. When the mantissa rounds up past 9.99…, rounded.point grows by one. Everything after that still uses the old scale, so int_digits, which is computed as rounded.point - scale, becomes 2. The existing comment even records this: "10.00e0" keeps its two digits. The fix is to detect this after rounding: in scientific mode with a nonzero count, if rounded.point - 1 exceeds scale, set e and scale to rounded.point - 1. The rounded value is then an exact power of ten, so re-deriving the digits from rounded is correct, and I don't need to round a second time from exact.

This must happen before the general trailing-zero trimming, so that digit_at reads relative to the new scale. In general mode, the choice between fixed and scientific may also depend on e; that needs a look. The stale comment about keeping two digits should be removed. Tests should pin 9.5 to one digit as "1e1", 9.99 to two digits as "1.0e1", 0.999 crossing to e0, and values that don't carry staying unchanged.